When a peer refuses a phone's offer, for instance because the answer would turn away lines we take, the session should stay as it was. Today the refused offer is only partly without effect. The stream's rotation can stop following the phone, because the refused offer carries no orientation extension. The phone's next ordinary offer can also be answered with ICE credentials that differ from those in force, which stops media. A refusal should leave rotation, credentials and media untouched. We also need a test that proves a session survives a refusal and keeps working through the next offer.

The peer records the negotiated media before it knows whether it will answer an offer. In SetRemoteOfferAndCreateAnswer it clears and refills mids_, adds to video_ssrcs_ and rtx_ssrcs_, and sets cvo_extension_id_ from the offer's plan straight after setting the remote description. That happens before the answer is built and checked for turned-away lines. So an offer refused with RELMUX_ERR_SDP has already replaced the video orientation extension id. If that offer has no orientation extension, rotation stops being read from the stream even though the answer in force still names the extension. The credentials have a second cause. webrtcbin builds each line's ICE credentials from the last answer it made, whether that answer was set or refused. The answer to the next offer can therefore carry credentials the phone never agreed to, and media stops.

The peer-side fix has two parts. The negotiated media are committed only once an answer is actually made, and before that answer is set, because its local candidates are named by those mids. Each answer is rewritten to carry the credentials in force, taken from local_ice_. The simpler route would be to snapshot and restore the old state on refusal. That leaves a window where candidates and rotation are read against the wrong mids, so committing late is cleaner.

In this file I need a test that drives the whole sequence against a real WebRtcSender. The sender stamps rotation on its video, but its own offer probably does not advertise urn:3gpp:video-orientation. I am adding a small helper that inserts an extmap line with WebRtcSender::kOrientationExtensionId after the a=mid of each video section, so the first offer negotiates the extension. The refused offer deliberately goes without the helper. It is the sender's plain offer with a=sendrecv and a=sendonly stripped, which the peer answers by turning lines away and then refuses. An offer lacking the extension is exactly what used to clear cvo_extension_id_.

The test checks several things in order. The first answer succeeds, video flows, and rotation reads 90. The refusal returns an empty answer and RELMUX_ERR_SDP, and video keeps arriving. Rotation alone would not show much at that point, since 90 could simply be left over. So after the refusal the sender stamps 180, and the sink must see 180. That only happens if the extension id still points where the first answer said.

The phone's next ordinary offer, again with orientation, must be answered with RELMUX_OK and ports 9, 9, 9, meaning no line turned away. Its ice-ufrag and ice-pwd lines must equal those of the first answer. After setting that answer, at least 30 more units must arrive and rotation must still read 180. The error log should hold exactly one line, the refusal's, so the re-offer raises nothing. The test ends like its neighbour: detach the relay, mark events destroyed, destroy the peer, and expect no late callbacks.

One edge case is timing. The wait after the refusal has to count units from after the refused call, not from the start, or it would pass on old frames. The same applies to the later wait, which resets its starting count after setting the new answer. Comparing credentials across every line, not just the first, matters too. webrtcbin copies the offer's credentials into a line it turned away, so a per-line mismatch is the likely failure to catch.